Syntax-coloured text with a very long line made of many short tokens, such as minified C code, may not paint properly in the text edit view. Such a line should paint in full without failing, however many colour blocks it splits into, so these files open safely.

In a line like "a+1;" repeated 2000 times, almost every character starts a new colour block: a word, an operator, a number, a semicolon. I suspect the painting path keeps a line's colour blocks in storage of fixed size. If so, a line like this either overruns it or cuts the colouring short partway along. That still needs a look in the view's drawing code. Whatever the limit turns out to be, I don't want to just raise it, since a longer line would break it again. The block storage should grow with the line, so no count is too many.

The test should feed exactly this case. It loads the repeated line and sets the C syntax through SelectSyntaxForExtension("c"), which means including the syntax parser factory header. It resizes the view wide, 4000 by 200, so a large part of the line is actually drawn, then grabs the widget. The check is only that painting finishes and gives a non-null image. That mostly pins down no crash or overrun, which a sanitizer build makes easier to catch. It does not check that colours stay right all along the line.